roughpi counts only on one thread. On a many-core machine a large count leaves most CPUs idle. With `--status` it prints a line per finished tuple count, but nothing while a long count is running, so a user cannot tell how far along it is. I want a `-t`/`--threads N` option that defaults to the CPUs the process may use and gives identical results for every N. I also want a `--table [--to X]` mode that prints roughpi-bench's table with the chosen thread count. Bad thread counts and bad combinations of options should be refused with clear messages.

Today `run_cli` counts everything on the calling thread through `count_primes(x)` and `count_rough_tuples(y, k)`. Status works through a process-wide function pointer that `set_prime_count_observer` installs. Because that observer is a bare function pointer, its stream and clock sit in file-level globals (`status_stream`, `status_mark`), and an `ObserverGuard` clears it on the way out. That hook lives inside the one-thread prime count and fires once per tuple count. It cannot carry progress, and it does not fit a team of worker threads.

The counting team in `tuples/counting_team.h` already offers what I need. It has a `CountObserver` with a context pointer and `progress`, `job_done` and `threads_done` callbacks, and these are always called from the thread that started the batch. So I can drop the global observer from the prime count and hold all per-run state in one `Counter` struct passed by context: the stream, the team, whether stderr is a terminal, the last redraw time and the width drawn so far. `count_pi` and `count_tuples` then choose between the plain calls and the team overloads. When there is one thread and no status, I keep counting on the calling thread, so the timings match roughpi-bench exactly. Status alone still needs the team, because only the team reports progress.

For `--table` I will not copy the table layout. `run_benchmark` should take a small `PrimeCounter` (a function pointer plus context), and the old signature stays as a one-thread wrapper. The CLI then hands in a lambda that calls `count_pi`. `--to` must be a power of ten from 10 to 10^18. `is_table_end` multiplies by ten while staying under `cli_max_number`, so 1, 0, 20 and anything past the limit fail. The number of rows is the exponent of `table_to`.

Validation rules: a thread count below 1 is refused, and so is one above `max_counting_threads`. `--to` without `--table` is refused. `--table` cannot go with `--tuples` or `--time`, because each row already shows its time, and it takes no number. With `--table`, `request.numbers` may be empty. If the team cannot start, I print the reason and return `exit_internal_error` before anything is counted.

Progress output depends on where stderr goes. On a terminal I redraw at most four times a second. Off a terminal I print a line every ten seconds, and the first check measures from the start of the batch. The share is in truncated tenths of a percent and capped at 99.9 until `finished`, so 100.0 appears only at the true end. In table mode the progress follows a half-printed row. There I move back with backspaces instead of carriage returns, so the row continues from where it stopped, and the finished row replaces the progress. Before any status line I erase the drawn progress. `job_done` is hooked only for plain prime counts, because `run_tuples` prints its own status line. Thread busy times are reported everywhere except in the table. At the start, status prints `status: threads=N`.

Tests should pin down several things. Every `-t`/`--threads` value (1, 2, 3, 8) must give byte-identical stdout to the one-thread library, for both prime counts and `--tuples`, with empty stderr. Each refusal needs its exact message, including "more than 1024" and the power-of-ten wording. `--table --to` must produce roughpi-bench's layout. Progress needs checking both on a terminal and off it. A team that fails to start must end the run before any output. The help text also needs the new usage lines and option descriptions.